Storing a new text into an escape slot is a hot path: records and stanzas keep rewriting slots with short texts. Today even a few-byte store goes through a library memmove call, which costs more than the copy itself. Short stores should get cheaper while overlapping sources, such as a text taken from the slot's own buffer, still come out right.

Right now store_text checks whether the slot already holds the same short text. If not, it takes writable_escape, memmoves the common prefix and then appends or resizes. For short texts the memmove call is most of the cost. I want a helper beside same_bytes that copies small counts inline with memmove semantics. Above 16 bytes it defers to std::memmove. For 8 to 16 and 4 to 7 bytes it loads an overlapping head word and tail word, then stores both. For 1 to 3 bytes it copies the first, middle and last bytes. Every read happens before any write, so overlap is fine.

I'll split store_text. The same-text check stays inline in the header, which now needs scan.h for same_bytes, and store_changed_text does the rest. A shared slot gets a fresh string. A longer text is assigned. Otherwise the helper writes over the old buffer and the size is cut. Tests should cover every length from 0 to 17 or more, overlapping sources at offsets, a shared slot, and how percent is set.